The way `Interpreter::HeldBytes()` builds its starting total is awkward to read. `m_dropped.capacity()` sits squeezed between `m_held` and the layout term. I'd like the sum tidied into a more natural grouping, with the reported byte count exactly the same as today.

Right now `HeldBytes()` seeds `total` with the capacities of `m_held` and `m_dropped`, then the `HeldBytes()` of the layout, hex dump, symbols, text and images. After that it adds the payload's data and header capacities if there is a payload, and each non-null logo's data capacity. Nothing is miscounted. The problem is only that `m_dropped` sits between `m_held` and the sub-object terms, which makes the expression harder to scan. Moving it to the end of the initial sum reads more cleanly. This is probably nearer to how those members are thought about too, though I'm inferring that.

I am not adding or removing any term, and the payload and logo handling stay as they are. Because the sum is over `size_t`, reordering cannot change the result, even with wraparound, since unsigned addition is commutative and associative. A test should pin down that `HeldBytes()` still returns the same value for a populated interpreter. That includes the cases with and without a payload and with some null logos.